A bulk edit over a large catalogue can leave the catalogue half changed. If a run ends part way through, because the catalogue fails (say the disk fills) or the program is killed, the rows already written stay written. Running the same edit again then applies it twice to those rows, so a 10% price rise becomes 21% on some products. A run that ends this way should leave every product as it was. A run the user cancels should still keep the rows updated before the cancel. Separately, the "Updating Records: #n Of m" progress and the edited count go wrong past 32767 rows. They should count every row up to the last.

Today `BulkEdit::run` wraps its per-row updates in a `BatchedTransaction` driven by `m_commitEvery`. That defaults to 2000 and can be changed through `setCommitEvery`. Every row calls `transaction.rowDone()`, so a long run commits a batch each time it passes that many rows. The header comment says this plainly: an interrupted run leaves the rows of its finished batches written. For most columns that is harmless. For a percentage on Retail it is not, because the edit is not idempotent. If a run dies at row 4500, two batches are already raised, and the user's natural retry raises them again.

The fix I want is to make the whole run one transaction, using `ScopedTransaction` with a single `commit()` after `forEach`. I expect the scoped transaction to roll back when it is left without a commit, and I need to confirm that in its code. I could keep batching and try to make the edit resumable instead. Nothing in the selection marks which rows are done, though, so I drop batching for this task and remove `setCommitEvery` and `m_commitEvery` from the class. Cancel still has to keep earlier rows. When the callback returns false, `forEach` stops and we still reach `transaction.commit()`, so that behaviour holds. The existing cancel test loses its `setCommitEvery(1)` call but keeps its expectation that A1 stays written.

The failure path needs care. The per-row `try` catches `RunTimeError`, reports it and moves on. A `CatalogueFailure` probably derives from `RunTimeError`, so without a separate catch ahead of it, a disk-full error would be reported once per row and the run would then commit whatever it managed. I add a catch for `CatalogueFailure` that rethrows, so the exception leaves `run` and the transaction unwinds. A failure thrown from the progress callback already propagates out of `forEach` the same way.

The counting problem comes from `TextRules::Counter16`, which by its name appears to be 16-bit and probably stops or wraps around 32767. `progress(int, int)` and `int(selection.size())` narrow the count as well. I switch both loops, including the early path taken when nothing is written, to a plain `qint64`, and widen `progress` to take `qint64`. `ImportOutcome::counts.edited` stays an `int`, so it gets an explicit cast. That is fine at catalogue sizes. `PicturePathChange` and `DeleteRecords` probably deserve the same look, but they keep their own batching settings.

Two tests should pin this down. The first adds 5000 products at retail 100000, raises Retail by 10%, and throws a `CatalogueFailure` from the callback at value 4500, which is past a 2000-row batch under the old code. It then checks that all 5000 rows still read 100000. The second runs a Weight edit over 33000 products and checks three things: the last status reads "Updating Records: #33000 Of 33000", the totals match it, and edited equals 33000.